A run renames files by the names the browser listed and the path it shows, and it trusts that path blindly. If the folder at that path changes before or during the run, whether replaced, moved away, mounted over or unmounted, the run can rename files in a folder the user never saw. The same goes for a sub-folder swapped between the folder search and the walk. Also, a tab picked while the search is running silently changes which operation runs.

Wanted: a run works only in the folders that were listed. If the folder changed, the user is told once and the list is read again. The operation that runs is always the one the user confirmed.

Today `RunDriver::run` asks its OK/Cancel question and then goes straight to work on `request.folder` with `request.fileList`. Those are a path and a set of names. The question is a modal box, so the event loop turns while it is up, and anything can happen to the folder at that path in the meantime. In a walk the gap is wider. `GetAllDir` collects the sub-folders first. The walk then enters each one later, and the search pauses to pump events. Another problem sits in `dispatch`: it reads `m_host.selectedTabCaption()` only after the search. A tab the user clicks during those pauses therefore decides the operation. The existing driver test shows this: turning the tab to copy during the search ended in the "出力先フォルダを設定して下さい。" box and no run at all.

The root cause is that a path is not a folder. I want the request to carry the identity of the folder the browser listed, as a `platform::FolderId` taken from the browser and put into `RunRequest::folderId`. After the question, I compare it once with `ctx.fs.folderId(folder)` through `platform::sameFolder`. On a mismatch the driver asks the host to `rereadFolder()`, which in the form does what the menu's refresh does. It then shows a critical box saying the folder is no longer the one listed and that nothing was changed, followed by the folder's visible name, and it stops. I check after the question and not only at the start of `run`, because the question is exactly the window where the swap happens. Checking the files one by one instead would not help. A file of the same name in a different folder looks identical.

For the walk, `GetAllDir` should also hand back the ids it saw, and `walk` gets them. When a walked folder no longer matches, the walk skips it and everything the search found below it. The message uses the walk wording, saying this folder and the ones inside it were not changed, and it is shown once. Sibling folders and the top folder still get done. `callOnce` needs the listed id as well, so every path into an operation goes through the same check.

The tab fix is simpler. I take the caption from `request.tabCaption`, which was fixed when the user confirmed, and drop `selectedTabCaption` from the host interface entirely so nobody reads it late again. The copy-tab driver test turns around: five calls, all `Tab::Kaku`, only the question shown.

The fake host has to play along. `request()` fills `folderId` from the id that was listed, or from the disk at that moment. `enterFolder` runs an `onEnter` hook before it looks, so a test can swap a sub-folder right as the walk enters the top folder. `rereadFolder` counts rereads and refreshes the listed id.

The tests should cover four swaps. The folder can be replaced by a new one holding a file of the same name, moved away, mounted over, or unmounted so the folder that was underneath shows again. The mount cases only run where mounting is permitted and are reported as skipped otherwise. At start the test pins down two dialogs, the exact text with style 16, one reread, no locks, no params read, no error log, and a disk tree where nothing was renamed, including inside a mount while it is still there. In the walk the top's `a.txt` and `side/s.txt` become `.dat`, while the swapped sub and its `deep` child stay untouched. A third test picks the edit tab during the search and expects every folder to get the extension change anyway.